In the ladder diagram editor, elements can end up on top of each other. Dropping an element from the library onto a cell another element already holds places it anyway. Moving or resizing an element can also push it over a neighbour. The diagram should never let two elements share a cell. A drop onto a taken cell should do nothing. A move or resize that would overlap another element should be refused, and the element should stay or go back where it was. Overlapping elements make the diagram ambiguous and hard to edit.

Today DropElement checks only whether the device supports the element. It then clones the prototype, adds it inside a history group, and places it at CellAt of the document point. Nothing looks at what already occupies that cell. The panel's move drag translates every dragged control by the snapped delta on each mouse move, and resize sets width and height directly. No occupancy check happens anywhere.

I want a single query on the diagram, IsPlaceFree(rect, ignoring), that reports whether any TLDElement other than the ignored IDs intersects the rectangle. Only elements count, so connectors and other controls never block anything. DropElement should compute the cell first and return nullptr before cloning or opening a history group. That way a refused drop leaves no history entry and no orphaned control. A drop outside the grid still snaps to the nearest cell, so that cell is checked the same way. For moves and resizes I would rather not hard-code element rules into the generic panel. Instead I plan a virtual PlacesFree(places) that the diagram overrides, ignoring all the moving IDs so a group moving together never blocks itself. Probably the panel's base version should just return true. The panel needs to compute the moved places once. While the drag is over a blocked spot the controls stay where they last were. On release over a blocked spot they return to their drag-start rectangles, so the refused move leaves no history entry.

Existing tests drop every prototype at one point per test, and all but the first of those drops would now be refused. They need a helper that scans rows and columns for the first free cell. New tests should pin down that a drop onto an occupied cell returns null and that a non-element control doesn't block a drop.